Downloading exchange rates and code lists fails or misbehaves quietly. A rate line whose value is not a positive number (text, zero, negative, or an unreadable quantity) can end up stored as a bad rate or dropped without a word. A server answer of any size is accepted. When a download fails, the user learns only that it failed, not whether the server returned an error, refused the connection or timed out. I want bad lines named by line number and content and left unstored, oversized answers refused entirely, and every failed download to say in Czech why it failed.

Today `performTransfer` takes a raw write callback and returns only a bool. By the time `kurzyDownload`, `jednotnekurzyDownload` or `downloadCiselniky` sees a failure, curl's result code and the HTTP status are already gone. Nothing caps how much a server may send. Every transfer sets `CURLOPT_FAILONERROR`, so a 404 is already counted as a failure and not saved as content, but that fact never reaches the user. On the parsing side, a rate field such as "n/a" or "0" probably either becomes a stored zero or disappears silently. I want to pin that behaviour down rather than guess.

The fix belongs at the transfer. `performTransfer` will return an empty string on success and a reason otherwise. A small sink will carry the target (text buffer or file), a byte limit, a running count and a too-large flag. The write callback returns 0 once the limit would be exceeded, which makes curl end the transfer as failed, and the flag lets me report size and not a generic write error. I will also set `CURLOPT_MAXFILESIZE_LARGE` so that a declared oversize answer is refused before any bytes arrive. I could have checked the length after downloading, but that still pulls the whole body into memory. The limits are 1 MiB for rate lists and version files and 64 MiB for code lists. The mapping from curl codes to words covers unresolved host, refused connection, timeout, HTTP error with status, TLS verification, write error, and a numbered fallback. Each caller then prefixes its own subject: "Kurzy ke dni 13.05.2026", "Jednotné kurzy roku 2023", "Číselník okec.xml". That way the user knows which file failed.

For the rate lines, I count line numbers from the top of the answer, so the date line is 1 and the column header is 2. A line is named when either the quantity or the rate fails to parse as a positive number, which covers "x" in the quantity column and "0", "-15,234" and "n/a" in the rate column. The valid lines around bad ones must still be stored. `DKK` at 3,250 should be saved while `kurzyDownload` returns false, because the problem text is not empty. Each message quotes the raw line between Czech quotes and ends with a newline.

The oversized case needs care. The test builds more than 1100 KiB of ASCII text, so the byte count is over the 1 MiB limit, and nothing from it may be stored. Even a valid `EUR` line must not survive a partial parse. The code-list path stops at the first failing file, which is presumably `okec.xml`. I should check that its order still makes that the first one requested.

The tests pin exact message texts. They cover the bad-rate lines, the size refusal, a 404 from each of the three download kinds against the fixture server with nothing served, and a refused connection after pointing `setNetKurzy` at the fixture's dead base address.